Accounting CSV exports from both the desktop tool and the CLI write host names and phone numbers as they are, so a spreadsheet can evaluate a value starting with "=", "+", "-" or "@" as a formula. Both exports should keep such values as plain text. Separately, the "port 1532 could not be opened" message shows only an error number, which users cannot read without the system's description.

There are two private CsvField helpers today. The CLI's accounting command quotes on a comma, a quote or "\n" but not "\r". The desktop AccountingCsv also quotes on "\r". Neither one treats formula-leading text specially. I'll replace both with one CsvCell declared beside AccountingBlock, so the two exports behave the same. A text starting with "=", "+", "-", "@", a tab or a CR gets quoted with a leading single quote. A plain signed decimal such as "-5", "-12.5" or "+49301234" must stay untouched, because phone numbers can start with "+". The number check rejects "-" alone and a trailing point such as "-1.", so both of those are defused.

For message 40012, I'll add PortBindMessage, which appends strerror's text on a new line. It does this only for a positive number, so the 0 that RouterSession passes for -1000 gets no second line. MainWindow needs fromLocal8Bit, because strerror text is locale-encoded.

Tests should pin down the formula cases, the numbers and plain texts that pass through unchanged, and the quote doubling.